Two problems with a wall's stations. First, filling unset tops, bottoms and crests is slow on large tables: an import with long runs of empty or TBD tops takes time that grows with the square of the station count. The filled values must stay exactly as they are today, bit for bit. Second, the station grid, the corner and slip-joint entry and the marker editor can add more than the project file reader will read back, which is 100000 stations and 10000 markers per wall. Past either limit, adding should be refused with a plain message.

Today the fill walks forward for every unset measure. For station i it goes through stations i+1, i+2 and so on until it reaches one with a set value. It then interpolates from station i−1 to that station and clamps the result so that the top stays at least the bottom and the bottom at most the top. The first station with nothing set takes the next set value. A station with nothing set after it takes the value of the station before it. A run of k unset stations therefore gets walked about k times, which is quadratic. That is what an import with many blank or TBD tops hits. The crest and offset fill seems to follow the same rule, with the crest also raised to the top.

My plan is to build one look-up before the fill, walking the list from the back, that gives for every index the next station with a set measure. Building it from the back, and not per station, is correct because filling station i writes only to i. Everything after i stays as it was when the look-up was built. I don't want to rewrite the rule itself, for example as one pass over the runs that interpolates directly between their ends. That would change which "previous" station is used. Today the previous station is the already-filled i−1, so the clamp results chain along the run, and a run interpolation would give different numbers. The look-up only replaces the search, so the arithmetic and the order of the calls stay the same.

The edge cases are where the results could differ from today. The table can be unsorted, so the next set station is next in list order, not by origin. Values can sit close to the unset marker, like 9998.5 and 9999.5, or be wildly out of range. A NaN has to widen any bound the look-up keeps, so that it never claims a tighter range than it really has. The first row has no predecessor, and a run at the end falls back to the previous value.

The test I trust most is a reference copy of the old station-by-station search, run against FillTopBottom on 2000 random tables from a fixed seed. Half of the tables are sorted and half are not, with up to 12 rows, origins drawn with repeats, and the awkward values above. The check is exact equality, not a tolerance. I also want a crest test with runs at the start, middle and end, including the case where a crest is raised to a higher top, and an import test for runs of empty and TBD tops.

For the limits, the two numbers need to live in one shared place that the table, the import parser and the marker editor all read. In the table, AppendStation has to report whether it added a station, and Add returns −1 when refused. Its callers will need a look. EnterSpecial adds both a partner station and a marker, so it must check room for both before it touches the first station. Otherwise the station type and origin would be changed even though the entry is refused.

The table test fills the wall up to one below the station limit, marking the padding as already stored and unmodified so that saves don't write it. Then one append succeeds and the next is refused, Add returns −1, and the message names "at most 100000 stations". After that, with markers full, a corner entry must leave the station count and the stStation type unchanged, show "at most 10000 markers", and store no extra station or marker.